Windows cannot take part in drag and drop. Nothing dragged in from another application or the desktop, such as an image file or a bitmap, can be dropped onto a picture pane. Users expect this to work the same way paste does.

Windows should be able to opt in to receiving drops. They should decide whether a drag at a given position is acceptable and which action it would take, and then take the dropped data. Windows that do not opt in should keep refusing drops.

Today the base Window class has hooks for mouse, command, focus and close, but nothing for drags. Its native m_widget never turns on acceptDrops, so Qt never sends drag events to the widget. I'll add two virtuals to Window. QueryDrop takes a mutable DropEvent so an override can set the action. Drop takes a const event. Both return false by default, which keeps existing windows refusing drops. EnableDrop and IsDropEnabled simply forward to the widget's acceptDrops, and both tolerate a null m_widget.

DispatchQueryDrop and DispatchDrop go beside the other Dispatch methods. WindowWidget then has a single entry point, just as it does for focus and mouse, and any later interception belongs there. WindowWidget also needs to translate Qt drag events and remember the chosen action between the last move and the drop. ZimWindow calls EnableDrop and forwards to its owner.

Tests should check that a plain window refuses both calls. They should also check that IsDropEnabled follows EnableDrop, and that it reports false when there is no widget.